When `monitor` cannot work out the notification port, it always reports that GetNotificationDest failed. That is wrong when it is the device's network parameters that could not be read. The error should name the device read that actually failed, so that users and maintainers chase the right problem.

FindNotificationRoute reads the notification destinations and then the device's network parameters in one combined condition, and returns a route with `read` false if either read fails. NotificationRoute only carries that one flag, so Monitor cannot tell the two failures apart. It hard-codes "GetNotificationDest" in session.Failed, which is misleading when GetNetParam is what failed. A bool can't say which read broke, and a separate flag per read would grow with every new read. So I'll give the struct a `failedRead` C string that holds the name of the failed call, null on success. It suits session.Failed, which already takes a literal name.

FindNotificationRoute then needs to split the condition and set the name before each early return. Monitor should test `failedRead` and pass it through instead of checking `read`. I keep `read` so other callers, which still need a look, go on working. A test should check that a GetNetParam failure is reported under that name.